After a sync run ends on "synced", a change I write that then fails to reach the server stays queued. The window keeps saying "synced" until the next heartbeat, which can be a long time later. The status should stop saying "synced" as soon as a change is left waiting, so it stays true.

Today AppModel only changes its sync status when runSync or the heartbeat runs. The SyncEngine queues the change and sends it straight to the server, and the change stays queued if that fails, but nothing tells the model. So "synced" outlives the change. The engine will get a listener that fires when a change stays queued after its write returns. It fires on the writing thread under the engine's lock, so openSession has to post it to the main thread. The handler, noteChangeWaiting, sits in this class's private section.

When a run is already going, I can't start a second one. Instead I set a flag, changeWaitedDuringRun_. If the run still ends on "synced", runSync loops once more. When no run is going and the status already says something other than "synced", the heartbeat will retry anyway, so the handler does nothing. Otherwise it restarts the heartbeat if the timer is active, so its next wait follows from this run; if not, it calls runSync. The tests should cover three things. A write the server takes starts no run. A write left queued moves the status to offline with the incomplete-replay reason and a 30s heartbeat. Later changes start no further run.